Each OBS channel-excess filter (blue, red, green) has its own small source file and its own named global. So the module's registration has to name every filter by hand, and adding another channel means touching several places. One list of all the filters, which the module can iterate, is wanted instead.

Right now the header declares three separate externs, kObsBlueFilter, kObsRedFilter and kObsGreenFilter. The header comment says each one is defined in its own short source, such as sundermark_blue.cpp. Anything that registers the filters probably names all three one by one. That is where the duplication sits: each filter differs only by its type id, name and ChannelTriple, yet each gets its own file and symbol. I will declare one array, kObsFilters[], plus a kObsFilterCount of type size_t. I am using an explicit count because an extern array of unknown bound has no usable sizeof in other files. That is also why <cstddef> is needed. The definitions move into excess_filters.cpp, and the header comment is updated to point there.

Other changes follow. The per-channel sources have to go, or be folded into that one file. The module's load code has to loop over kObsFilterCount, and the build needs its source list adjusted. The count has to be defined from the array's size in the same translation unit, so the two cannot drift apart. A test should check that the count matches the array, that every type id is unique, and that each ChannelTriple keeps the order it had before: measured component first, then the other two.